The test helper that copies a sample project with some keys overridden can only change a key's first occurrence in the file. A new station test has to set Message and TitleMessage in one step's section (Measurement3). Those names repeat across sections, so they cannot be targeted today. The helper should accept a key qualified by its section, while plain keys behave as they do now.

ProjectVariant reads the sample, and for each (key, value) pair it looks for the first "\r\n" + key + "=" in the whole text. It then replaces the rest of that line. The header comment says it changes "General" keys, which only works because General probably comes first and its keys are the first match. Keys such as Message repeat in every Measurement section, so "Measurement3/Message" cannot be expressed. I'll allow a "Section/Key" path. I split at the first slash, locate the line "[Section]\r\n" and start the key search from there. Plain keys keep a start of 0, so existing callers are unaffected.

For edge cases, a missing section returns empty, just as a missing key does. The search from the header is not bounded by the next section, so a key that is absent from the named section would silently hit a later one. That is acceptable for test data, but worth knowing. The header comment needs updating. The new dialog test pins down that the message shown is Measurement3's.